When exporting an AVI, the pointer stays busy instead of returning to a normal arrow while the compression chooser is open, which makes the dialog feel unresponsive. The export progress also starts with a maximum of zero until something sets it, so early progress can be wrong. The chooser should show an arrow, and progress should start from the frame count.

In writeAvi, the chooser lambda calls Dialogs().chooseCompression directly. Whatever pointer is active at that moment stays while the user picks a codec, and the intended behaviour is that the pointer is an arrow again during that choice. I will push Qt::ArrowCursor with QGuiApplication::setOverrideCursor just before the dialog and pop it with restoreOverrideCursor right after. An override stack fits here because it restores whatever cursor was active before, so the export's own cursor handling should not need to change. The restore must happen before the result is stored in lastCompression(), and it must run on both paths, accepted and cancelled. I still need to check whether chooseCompression can leave early without returning. If it can, the push and pop would go out of step.

ExportProgress keeps max_ with a default of 0, and only SetMax changes it. I will set max_ from frames.size() in the constructor and drop the default. Any SetValue call that comes before SetMax then works against the real frame count. A test should build ExportProgress with a known frame list and call SetValue before SetMax. It should check that the current label shows the right frame name and that the progress uses the frame count as its maximum.